The endpoint route the tunnel owns is written to the tunnel record only after it has been created, or only after a move has finished. If the service dies in between, the record does not name a route that exists, and cleanup on the next start cannot remove it. Every change to the owned route should reach the record as it happens, and a route should be recorded before it is created.

Right now EndpointPin::Follow returns true when the owned route changed. Upkeep then rebuilds record.endpointRoute from Owned() and saves it. BringUp likewise saves the record only after AddEndpointRoute has created the route. That leaves two gaps. After CreateRoute succeeds and before the save, nothing on disk names the route, so a crash leaks it. During a move, the old route is deleted and the new one created before anything is written. I want the pin to report each step to a callback it gets at construction: nothing after the delete, the row just before CreateRoute, and nothing again if the create fails. BringUp passes its own callback into AddEndpointRoute. Follow then returns nothing, because the caller no longer rewrites the record.

Recording first means that after a crash the record can name a route that was never created, or one already deleted. I still need to check that the teardown path tolerates deleting a missing route. A test with a fake platform should check three things: the record holds the row by the time CreateRoute runs, it is cleared when the old pin is deleted or the create fails, and it is untouched when Follow finds nothing to change.